Variable-field code 30 (COM port) currently produces no field. Neither the factory nor loading an object whose VariableFManager has VarFManType="ComPort" creates one, so port-fed objects silently fall back to plain text. The factory and XML loading should create a working COM-port field.

Right now CreateVariableManager handles the counter, date-time and text-file codes. VF_TYPE_COMPORT falls into the default branch, which returns nullptr, and a comment there says the field comes with the device port. The header comment says the same. The device port now exists, so I include VFComPort.h and return a new QVariableFComPort(AParent) for that code. The XML path probably goes through the same factory, but I still need to check that. Unknown codes such as 0, 11 and -1 must keep returning null. I'll drop the stale notes in both places.

The factory tests need to expect "ComPort" for code 30, including the XML case with an empty Port attribute. The web editor names objects for fields 2 to 13, which means raising MaxSeparatedData to 13. A closed port now reports -1 as its descriptor, and the header comment has to say that. The render test should confirm that the thirteenth field wins. It should also confirm that bad UTF-8 produces the E11023 error only once across repeated renders.